The income/expense edit screen and the transfer edit screen each carry their own copy of the same show and activation sequence. When the screen is shown or relaid out, it takes the panels, lays out the similar-entries list and sizes the form. When it is activated, it sets up the account picker and places the elements. When it is deactivated, it records the current transaction and empties the panels. Because the two copies can drift apart, each screen should keep only what differs: its caption, its row counts, its form height and which record it edits.

Today both `IncomeExpenseEditScreen::OnShow` and `TransferEditScreen::OnShow` run the same steps. They take the entry panels, end the shared edit, call `CeScreen::OnShow`, lay out `similar_` and size the form. On a relayout (flag false while `shown_` is set) they close the pop-ups and refresh the current screen with code 1; otherwise they set `shown_` from flag. The only differences are the list caption id, the list row count and the form height expression. The two `Activate` methods are also duplicated at both ends. At the start, each turns off "all accounts" in the account picker and places the elements. At the end, each records the edited id, ends the edit and empties the panels when leaving, then sets `shown_` and shows the entry buttons.

Both screens already derive from `EntryEditScreen`, which owns `panels`, `similar_`, `tabs_` and `entryForm_`. So I move these steps into protected helpers there rather than a free function that would need all the pieces passed in. The helpers take only what varies, and the form is reached through `entryForm_`. The edited id is passed in because the two forms differ: one uses `form_.entry.objectId` and the other `form_.record.objectId`. I should check that `entryForm_` refers to the same object as each screen's `form_`. The base file also needs includes for the account picker and the screen ids.

The middle of each `Activate` stays in the subclass, so the order of calls is unchanged. A test should pin down three things. A relayout still triggers a refresh and returns before `shown_` is set from flag. Deactivating stores the right id as `currentTransactionId`. The buttons' second argument still depends on `similar_` having entries.